After a write is confirmed, the commissioning engine keeps searching at the fast confirming pace even though it is back to waiting, so searches can go out less than a second apart. While no write is outstanding, searches should be spaced at the waiting pace.

Today the engine stores a single `m_nextSearchMs` and sets it when something happens. `searchNow` picks the confirm or wait interval from whether `m_current` is set at that moment, and `write` resets it to the confirm interval. `confirm` tries to go back to waiting with `std::max(m_nextSearchMs, nowMs + confirmSearchMs)`, so its comment and its code disagree. A search sent while confirming also leaves the short interval in place after the attempt ends. As a result, the first searches after a confirm, and probably after `giveUp` too, can come too soon.

Patching each place that sets the value again is fragile. I'd rather record only `m_lastSearchMs` and work out the next search time from the present state. With a write outstanding, the next search is due `confirmSearchMs` after the later of the last search and the write time. I get the write time from `deadlineMs - settleMs`. Without a write outstanding, it is due `waitSearchMs` after the last search. Then `wakeAt` and `onTimer` both use this, and `confirm` and `write` no longer touch the schedule. The test's search seam should flag "search too soon" whenever no write is outstanding and the gap since the previous search is under 1000 ms. This probably relies on a `writeOutstanding()` accessor, which still needs a look.